Tests can inject a failing write into the file layer, but not a failing read or fstat, and every failure test has to hand-check both that the conversion failed for the right reason and that the output folder was left alone. We want read-side failures to be injectable too, plus one assertion that checks the reason and the untouched output folder together.

Today the test helper header wraps SetWriteHook in WriteHookGuard. SetWriteHook is a one-off setter that swaps gCalls.write and treats null as a reset. Meanwhile the file layer already has a SystemCalls table behind FileSystemCalls(), with RestoreSystemCalls to put every real call back. Read and fstat still go straight to ::read and ::fstat, so nothing on the read path can be faked. I'll add read and fstat to the table and route ReadRegularFile and OpenRegularFile through gCalls. Then SetWriteHook is redundant, so I'll drop it and have the guard assign FileSystemCalls().write directly and call RestoreSystemCalls on exit. The WriteHook alias goes away too, which means the config-file test and the main-window test need the raw function-pointer type and the direct calls. Restoring the whole table means a guard also undoes any other calls a test swapped, and tests should probably know that.

For the failure checks I'm adding FailsWith, which returns an AssertionResult. It runs ConvertOne on the run's input and fails if the conversion succeeded, if the reason differs from the expected one, or if the output folder's listing changed. Its messages print ReasonText, so a failure reads like what a batch prints. Including engine/pipeline.h presumably brings in ConvertOne and FailReason.